When the disk that holds the edit folder is full, the Trash can still take an edited file even though its info note cannot be written. Without that note nothing can put the file back. The item is then effectively lost, while the helper may report that the cancel, replace or cleanup went fine.

On a full disk, no edit should go to the Trash without its note. It should stay where it is, and every answer should say so:
- A cancel fails and the job stays in edit.
- A replace the service accepted still succeeds but leaves the file in place.
- A restart leaves the previous run's folder and logs the failure.

Edits live under the documents directory in VelmoraTravokDocuments, one folder per job. There are three paths that try to send those files to the Trash: cancelEditJob, a successful replaceJob, and the cleanup at start of the previous run's folder. A freedesktop Trash entry has two halves, the file under files/ and its .trashinfo note under info/. On a full disk the move into files/ can succeed, because a rename on the same filesystem needs no new data blocks, while writing the note fails. If the code moves first and writes the note second, or does not undo the move when the note fails, it probably leaves an orphan in files/. No restore tool can place that orphan back. The item is in effect deleted, while the caller may be told the operation succeeded or that the file "went to the Trash".

The rule I want is that the note comes first and the move happens only once the note is on disk. Any failure along the way leaves the item in its original place and removes any partial entry from the Trash, so files/ and info/ end up as they were. Deleting outright when the Trash refuses is the shortcut the code's own fallbacks might suggest, but I reject it. It destroys the user's edit, which is exactly what going through the Trash exists to prevent.

The three callers need different answers. A cancel has to fail and keep the job in edit. The user still has the file and the job, and the reply must name the path: "Failed to cancel the edit of job 2: <path> could not go to the Trash, so it is left where it is and the job stays in edit." A replace has already handed the file to the service, and the service took it, so the request stays successful. The file is kept, and the log gets an error that the replaced file could not go to the Trash and is left where it is. At start, the cleanup of the last run's folder must log "Failed to remove" with the folder path, and must never log "went to the Trash" for something that did not get there.

The test needs a real full disk, not a mocked failure, because the interesting case is precisely that the rename works while the note write does not. I use the existing RunOnSmallFileSystem helper with 2 GiB. That is large enough for the download's free-space reserve, and a tmpfs only costs memory for what it holds. On that disk I create a per-user .Trash-<uid> with files and info subfolders, mode owner-only, so the helper picks this trash on the same filesystem. That is why the test needs unistd.h for getuid. I point XDG_DOCUMENTS_DIR at the small disk, put two jobs in edit, save edits into both, and then call FillSmallFileSystem.

The test then pins down several things. It checks the exact cancel error text and that jobInEdit still answers true. It checks that the replace returns true and that the service received "edit 1", and it checks the logged error. It checks that both job folders and files keep their names and contents. It checks that the trash holds only files and info, with nothing partial left in either. After exit I restart a helper on the same home, with TRAVOK_HELPER_SELECTJOB1 set empty, and confirm that it still serves. The folder must be untouched, the trash still empty, and the log must say the removal failed without claiming a trip to the Trash.

Beyond the Trash routine itself, I still need to check how each caller currently reports a failed move. Each of them must carry the "left where it is" outcome through to its reply or log line instead of treating the failure as success or falling back to deletion.